Several call sites, among them the preview and versions dialog launches in StartupWindow and parts of RunSession and restoreVersion, run past the project's line-length limit or are wrapped inconsistently. They should be re-wrapped to match the project's formatting style, so diffs stay clean and the code is easier to read. Behaviour must not change.

Today onAnteprima calls runPreviewDialog on one long line. onVersioni passes runVersionsDialog its arguments aligned under the opening parenthesis, with the restore callback's lambda body pushed far to the right. The other changed file has the same kind of overlong lines: the RunSession constructor's initializer list and the ternary that sets result.status in restoreVersion. None of this is a logic problem. It is only layout that doesn't match what the formatter produces at the configured column limit. So I am wrapping each one the way the formatter would. For onVersioni that means breaking right after the opening parenthesis and indenting every argument one level. That keeps the trailing lambda, which carries the comment about loadTransferSet and syncFromModel, readable.

I am deliberately not restructuring anything. I am not pulling the runModal lambda into a named helper, even though both dialogs repeat it, because that would mix a real change into a pure formatting pass. There is no behaviour to test. The only thing to check is that the build still succeeds and that running the formatter again leaves these files unchanged.